The operator dialogs can render the text they show as rich text. Server comments, file contents and customer-entered captions that happen to contain tags such as headings or images are drawn as formatted content instead of the literal characters. Every message box these dialogs show, including boxes a window builds itself and passes in to run, should display its text exactly as given. A yes/no question under the information icon is also needed.

Today NotifyTitled, Ask and AskExplicitly put the text on a QMessageBox with plain setText, and Exec just runs whatever dialog it gets. QMessageBox defaults to automatic text format, so anything that looks like markup gets rendered. I want one private static helper that sets Qt::PlainText before setting the text, used by every box the service builds. In Exec I'll qobject_cast the dialog to QMessageBox and force plain format before exec, because windows build their own boxes. I prefer this to HTML-escaping at each call: escaping would change what text() returns and would have to be repeated everywhere, while the format setting keeps the string unchanged.

For the information-icon question I'll move Ask's body into a private AskWithIcon that takes the icon, and make Ask and a new virtual AskInformation thin wrappers around it. The recording double in the GUI tests has to override the new method, and it should record each question's icon so tests can tell the two kinds apart. A test should open each entry point (Notify, NotifyTitled, Ask, AskInformation, AskExplicitly, and Exec given a window's box) with rich-looking text. A timer should catch the modal box and check three things: the format is PlainText, the icon is the expected one, and text() is unchanged. Then it dismisses the box.